The colour operators that adjust hue, saturation or value convert every pixel to HSV and back. They do this through out-of-line calls that sit in a separate translation unit. The compiler cannot inline those calls, so a per-pixel step that should cost little pays full call overhead. On top of that, the forward conversion looks for the largest and smallest channel with float fmax/fmin, even though the operators start from bytes. I want these per-pixel conversions to be cheap. The numeric results must stay exactly the same, because generated textures must not change.

Today rgbToHsv and hsvToRgb are declared in the header and defined in the .cpp, beside the hue constants kDegreesPerTurn, kDegreesPerSector and kHueFoldLimit in an anonymous namespace. mapHsv loops over every pixel of a layer. For each one it calls rgbToHsv on three bytes promoted to float. That function works out max and min with nested std::fmax/std::fmin, then computes v, s and a hue folded into [0, 360), with -1 for grey. After the change callback, and the clamping of s and v, the caller probably goes back to RGB through hsvToRgb, which cannot be inlined across the translation unit.

I will move both conversions into the header as inline functions and lift the three constants there as constexpr. That means adding <cmath> to the header for isfinite, fabs, fmod and trunc. I could have relied on link-time optimisation instead. Keeping the bodies in the header works under any build settings, though, and lets me split out the part that needs max and min as inputs. I will call that part rgbToHsvInRange. The existing rgbToHsv stays in the .cpp as a thin wrapper that passes in fmax/fmin of its float arguments, so other callers see no difference. mapHsv can then work out max and min on the uint8_t values with std::max/std::min over an initializer list. That is valid because bytes are never NaN, and for non-NaN values fmax/fmin return exactly what std::max/std::min do. The bytes then convert to float without loss, so the equality tests `r == maxValue` and the rest pick the same branch as before. mapHsv will need <algorithm> for the initializer-list overloads. I should check that it is included.

The edge cases must behave exactly as they do now. All zeros gives s = 0 and h = -1. Equal channels take the grey path. In hsvToRgb, a non-finite hue becomes 0, and a hue at or above kHueFoldLimit is fmod-reduced before the 360-step loops. A hue just under 360 whose sector rounds up to 6 still leaves the outputs untouched. Moving code must not alter any arithmetic order, because that would shift rounding. I will also make sure the anonymous-namespace copies of the constants are removed, so they do not clash with the header's.

Tests should pin down bit-exact outputs of rgbToHsv and of the byte path in mapHsv. I want them equal over all byte triples, or at least a dense sample with greys, primaries and ties between channels. Tests should also cover hsvToRgb on negative, huge, infinite and near-360 hues, compared against the values it returns today.